The sources do not follow one layout. In the tests and in parts of the scene code, the opening brace of a function or TEST body sometimes sits at the end of the signature line. Elsewhere it sits on its own line. Include lists are not in alphabetical order, trailing comments in test tables are padded by hand, and end-of-namespace comments are spaced differently from file to file. I want the whole tree in one consistent, machine-checkable style, with function braces on their own line. Reviews should then show only real changes, and behaviour must not change at all.

The add_shape test file opens every function and TEST body with the brace at the end of the signature line. The helper add_part does this, and so do all the TEST and TEST_P cases. Other files mix the two styles. In the tree-editing source, link_between keeps its brace on the signature line, while same_list's closing return sits next to a namespace comment written with a single space before the slashes. Include blocks have drifted: shape_modification_class comes before sentinel_class, undo_action_class comes before normal_click_handler_class, and texture_class and refresh_after_edit sit out of alphabetical order. Nothing is broken, but every hand edit makes the drift worse and mixes layout noise into reviews.

The cause is that nobody applies a formatter uniformly, so each file carries its author's habits. I want the style chosen once and applied mechanically everywhere. That means function bodies open on a new line, includes are sorted within their blocks, and trailing comments sit two spaces after code. Then a tool can keep it that way instead of reviewers.

Fixing the few worst spots by hand would leave the next mismatch for someone to find. Applying the formatter to the whole tree in one pass is better. It touches many files, but each edit is whitespace or ordering only, and it is easy to review on those terms.

A few spots need a look after formatting. In INSTANTIATE_TEST_SUITE_P, the placement_case comments are aligned with wide padding. The formatter realigns them to the longest entry, which changes every one of those lines but none of the text. The ternary that builds either a line_class or a sphere_class is wrapped differently: it now breaks after the equals sign and keeps the whole conditional on one line. The holding_action constructor's empty body moves onto its own line as "{}", and its long boolean condition is re-wrapped the same way as the ternary. The one_of_each initializer list gets column-aligned padding. I need to confirm that the gtest TEST and TEST_P macros are handled like function definitions, so their braces break consistently rather than some being left alone. The template function make gets its template header joined onto the signature line, which I should check is the intended style rather than an accident of settings.

Sorting includes is the only edit that could change meaning. If a header depends on something included before it, reordering can break compilation. So after formatting I have to build every target, including the test binaries. Any break means a header is missing an include of its own, and I should fix that header rather than keep the old order. The scene and tools headers are probably self-contained, but the build decides.

No new behaviour needs a test. The existing suites, covering add_shape placement, shape construction defaults and figure teardown, must compile and pass unchanged, since no token outside whitespace and include order moves. Going forward, a check that running the formatter leaves the tree untouched would pin the style down. That check is worth wiring into the build or review process, so the tree cannot drift back into mixed layouts.